In the desktop program tests, a missing or unreadable saved config makes the tray-notification checks throw instead of failing cleanly. When `config.json` is absent or malformed, the test aborts with an exception rather than a readable assertion failure. Also, the check that each test runs against a fresh roaming profile is copied into only some tests, so other tests in the fixture can run against leftover state without anyone noticing. I want every test in the fixture guarded the same way, and a missing or bad config reported as an ordinary failed expectation.

Today the fixture's `config()` helper parses the file with nlohmann's non-throwing parse, `parse(..., nullptr, false)`. That call returns a discarded value when the text is empty or invalid. The tests then call `.value("shownTrayNotification", false)` on the result, and `value` on anything that is not an object throws a type error. So if the program never wrote the file, or wrote something broken, the test dies on an uncaught exception instead of showing the `EXPECT_EQ` with the file contents streamed after it. That defeats the diagnostic I deliberately attach with `<< readFile(configFile())`.

Rather than keep a generic JSON accessor and guard each call site, I'll replace it with a narrow predicate, `savedTrayNotificationShown()`. It parses the file, checks `is_object()`, and only then reads the flag, with false as the default. Both current uses only ask whether that one flag is true, so a boolean is all they need, and `EXPECT_TRUE` reads more plainly than comparing against `true`. A missing file, an empty file, a non-object top level and a missing key all collapse to false. That is the right answer for "was the notification recorded as shown", and the comment should say so. Whether `readFile` returns an empty string for a missing path is worth confirming, but either way the parse ends up as a non-object.

The second problem is `ASSERT_TRUE(roaming.isSet())`. It sits at the top of `LeavesTheFirstRunningAndExits` and `FirstHiddenStartShowsTheBalloonOnceAndStaysHidden` but not in the other tests, for example `SteamVRsQuitEndsTheProgramCleanly`. Every test in this fixture depends on a fresh roaming directory, so the guard belongs in `SetUp()`. A fatal assertion there skips the test body, just as it did inline, and the parameterized `SecondStartTest` inherits it too. I need to check whether `InstalledProgram` has its own `SetUp`. If it does, my override must call it first, or the base preparation is lost silently. The guard can't go in the constructor, because gtest assertions need to run in a void function inside the test's lifecycle.

While I'm in `expectCleanEnd`, I'll note why `EXPECT_FALSE(iconPresent(window))` is sound even though the window is gone by then. Wine drops a destroyed window's tray icons, so the check passes whether the program or the system removed the icon. It pins down that no stale icon remains, not who cleaned it up.

For verification, the balloon test should still pass when the flag is saved immediately and again after the second run. With a deleted or corrupted config, it should now fail on `EXPECT_TRUE` with the file contents shown instead of throwing. Every fixture test should stop early with a clear message if the roaming override isn't in place.